The benchmark that compares our image engine with ImageMagick's convert always runs everything: PNG and JPEG encoding and decoding through convert, the in-process PNG reader comparison, the filter-scoring timing, and the file-to-file conversions. When I only want to check PNG reading or the SIMD filter scoring, especially on a busy machine, I have to wait for the whole run. I want to pass "png" as the first argument and get only a PNG encode time, the PNG reader figures and the scoring figures, with the temporary files cleaned up. With no argument, the full run should behave as it does today.

Today `main` takes no arguments and runs one fixed sequence. It checks that convert is on the path, makes a temporary directory from the `/tmp/mosvane-bench-XXXXXX` pattern, writes the raw 4096×4096 picture and initializes the engine. Then it times every stage: PNG and JPEG encode against convert, decode against convert, an inline block that times the own PNG reader against libpng on both ImageMagick's file and ours plus the SIMD-versus-plain filter scoring, and finally the file-to-file conversions. The PNG reader block is inline in `main`, so it cannot run without everything before it.

The reader block needs only two files: `magickPng` and `oursPng`. So I move it into its own function in the anonymous namespace, `PngReaders(magickPng, oursPng)`, with its comment moved along. The full path calls it at the same point as before, so output order there stays the same. I prefer this to putting early returns or flags through one long `main`, which would make the full path harder to read.

`main` becomes `main(int argc, char** argv)` and sets `pngOnly` when the first argument is exactly "png". The convert check, temp directory, raw picture and `gxInitialize` stay shared, because the short path also needs convert to produce ImageMagick's PNG and needs the raw file as convert's input. After the header line, the short path encodes our PNG through `BestSeconds` and prints that time alone, with no Row, since no convert encode is timed for comparison. It writes the result to `oursPng` and makes `magickPng` with a single untimed `Shell` call to convert.

Edge cases: if either the write or the convert call fails, I skip the readers, because they would then read missing files. I still remove the temporary directory with `std::filesystem::remove_all` and return 1 instead of 0, so a script sees the failure. I need to check that `<filesystem>` is included; the full path probably cleans up near its end in the same way, but I should confirm that. Any other argument, or none, falls through to the full run unchanged. The early returns before the directory exists, and the one after `WriteFileAtomically` or `gxInitialize` fails, are the same in both modes, so that failure path leaves the directory behind exactly as before.

Nothing outside this file should need to change, unless a build or run script should learn the new argument. That is worth a look but not required. A comment above `main` should say that the "png" argument gives only the PNG readers and the scoring, for quick figures on a busy machine.

Since this is a benchmark, not a test, I mainly need to check by running it. With no argument, the output must keep the same sections in the same order, and the reader section must still come after the decode rows. With "png", the output must have only the header, one PNG encode line, the reader section and the scoring section, the exit status must be 0, and no `/tmp/mosvane-bench-*` directory may be left. It is also worth checking that a failing convert, for example with an unwritable path, gives exit status 1 and still removes the directory.